Several enquiry handlers for wealth plans and funds change simulated server state just by answering: looking up a fund by code, listing plans, looking up a plan, listing fund companies, reading a customer's personal data and listing today's business. A customer with no wealth-side record, for example, probably gets an empty one created simply by being queried. Queries should read state and leave it exactly as it was. Otherwise a lookup can alter what later calls see, and the simulator stops behaving like a real server where enquiries have no effect.

Today every handler here, read-only or not, starts with `customerOf`. It hands back a mutable `SimCustomer*` from `simTradeCustomer`, and the comment above it says it settles the customer's conversions and the fund side along the way. The handlers then reach their data through `c.server.room<...>()`. That returns a mutable room, and `customerData` and `todayBusiness` index `personal` and `customers` with `operator[]`, which inserts a default entry whenever the custid is missing. The cash line in `planLookup` goes through `cashOf(*who).available()`, which needs a mutable customer. The upshot is that asking a question can create records and settle conversions as a side effect.

My fix is to give the pure queries a read-only path end to end. I add `readerOf` next to `customerOf`. It wraps a read-only twin of the trade-customer lookup, `simTradeCustomerToRead`, and returns `const SimCustomer*`. It still refuses the same way through `SimRefusal`, so the error sets the caller gets back should not change. That needs checking against the twin. Rooms are then reached through `c.server.view<...>()`, which gives const access. Map lookups go through `simKeptOr`, which returns the stored entry or a default without inserting. Cash comes from `simAvailableCash(*who)`, which works on a const customer.

The code suggests a lighter fix: keep `customerOf` and `room<>()` and just replace `operator[]` with a `find`. I reject that because it still settles conversions on every enquiry, and the compiler would not stop the next edit from writing through the mutable pointer. With const pointers and const views, a later write from a query handler fails to compile. The order-placing handlers in this file, such as `planOrder` and `openAccount`, keep `customerOf` and `room<>()`, because they are meant to change state.

For edge cases, consider a customer with no wealth-side entry, no personal data, or no fund holdings. `simKeptOr` has to return something valid. In `todayBusiness` I bind its result to a `const SimWealthCustomer&`, so the default must outlive the call, probably a static empty value, and I need to confirm that. A code that is neither a fund nor a plan still yields an empty record set in `fundByCode` and `planLookup`. The `fundName` lambda in `todayBusiness` should also read the plan room through the view rather than the mutable room. A subtler question is whether the read-only lookup reports cash or units from before conversion settlement. If it does not settle, `simAvailableCash` must still reflect what the order path would see, or a lookup could show a different figure than a subsequent order uses.

Other files follow the same pattern. The repo and automatic-investment-plan handlers get their own `readerOf`, and the fund info and fund lookup handlers switch to the read-only lookup. Room accessors like `SimFundCustomer::holding` and `SimPlansRoom::running` need const overloads, with the mutable versions delegating through `std::as_const`. `closePlan` checks through the view before touching the mutable room, so a missing plan doesn't disturb anything.

A test should snapshot the wealth room's `personal` and `customers` maps and the funds room's customers. It should then call each enquiry for a custid with no records and assert the maps have not grown. It should repeat the same enquiry and assert identical bytes. For a customer with pending conversions, it should compare the cash figure from `planLookup` with what an order handler would use. Refusals for unknown or unlogged customers should come back as the same error sets as before.